Decoding large JSON answers into records is slower than it needs to be. Most of a body is one top-level list of records. While that list is read, its vector keeps growing and moving every element already decoded. Each member key is also looked up by full comparison, even though answers almost always repeat the same key order. The outcome should be faster decoding of big lists of records, with the same results. Memory use should stay bounded even for odd bodies, such as short leading elements followed by a huge last one.

Right now `Codec<std::vector<T>>::read` calls `read_array` and does an `emplace_back` for each element with no reservation. For the document's own list, which can hold thousands of records, that means repeated regrowth, and every regrowth moves all the elements decoded so far. On the key side, `RecordInfo::read` gets each key from `object_next` and passes it to `find`. `find` tries the hint slot first and then falls back to a binary search by length and bytes. The comparisons use `std::string_view` equality, which probably turns into a memcmp call for each member.

For the vector, I will reserve only at the top level. The reader's `at_top()` tells me no array or object is open, and nested lists are small, so they keep the plain path. After `kSample` elements (8), I know how many text bytes they used: `rr.index()` at the current element minus the index recorded at the first one. I also know how many bytes remain. Dividing the remaining bytes by the average per element estimates how many elements are left. I add a sixteenth plus one as slack. I prefer this to a blind `reserve(text.size()/k)` because it adapts to the actual record size.

The edge cases are mostly about the estimate going wrong. If the first eight records are tiny and one later record is enormous, the estimate would overshoot badly. So I cap the reservation at `2 * rest / sizeof(T) + 1` elements, which keeps its byte size near twice the remaining text. The per-element average is clamped to at least 1 so it never divides by zero. I skip the reserve when `more` is not above `kSample`, since a reservation that small gains nothing. A list with eight elements or fewer never reaches the sample point and behaves as before. The index for the first element is taken inside the callback when `out` is empty, so it points at the element and not at the `[`.

For keys, the cheaper path is to let the reader compare the expected key in place. I pass `keys[hint]` as a guess to `object_next`. A return of 2 means the key is exactly the guess, and then I use `hint` directly without calling `find`. An in-place match only works if the key text in the body needs no unescaping. So I add a static_assert that no record key contains a quote, a backslash, or a control byte. A key that fails it would be a compile error instead of a silent mismatch. When there is no hint (hint equals N), the guess is empty, which should mean the reader never answers 2. I need to check that in the reader's `object_next`. The fallback `find` stays, but both of its comparisons move to a new `same_key`. That function checks length first and then calls the word-at-a-time `same_bytes` from the reader header.

The `object_next` signature change with a defaulted guess, `at_top`, and `same_bytes` all live in the reader. I should confirm that the reader returns 2 only when the guess matches byte for byte and the key ends there.

Tests should cover several cases. A top-level list of more than eight records must decode to the same values as before. A list whose first records are short and whose last is very long must decode correctly, and its capacity must stay within the cap. Nested vectors must be unaffected. For keys, objects with keys in the declared order, in shuffled order, and with unknown keys mixed in must all map to the right fields.